Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped oddly, there is a stray double blank line, and one include is out of order. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In the print controller test, the export case loop has an EXPECT_TRUE on whether the written file starts with the expected bytes. Its streamed failure message puts the whole assertion on one line, which runs past the column limit the formatter enforces. The other files have the same kind of drift. There are over-long calls in the exporter and its tests, a menu-building call wrapped differently from how the formatter would wrap it, an extra blank line in a header, and an include of PrintController placed ahead of MouseEditing. These all look like they come from edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tuning each line, so the result matches what the tool produces and stays stable on the next run. In this test I only break the streamed message onto a continuation line. The condition, the message contents and the loop stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.